The token model class still carries the layout construct routines for bracket groups, over-marks, arcs and the various vector forms. Each is a private-style method with an underscore prefix that reaches straight into the token's own state. These routines are layout concerns, not model concerns. They should live with the rest of the token layout code, such as the root drawing routine that already sits there, and leave the token class lean. Sizes and drawing must stay exactly as they are today. This is a move of responsibility, not a change in behaviour.

Right now `JTEToken::_extentBrackets` and `JTEToken::_drawBrackets` are member functions of the token. They measure the contents with `contents().GetExtent`, build a `BracketGroupLayout` through `layOutBracketGroup(*this, ...)`, and draw the opening bracket, the contents, the closing bracket and the upper and lower bound values. For a piecewise definition (`text == "{,#"`) they draw the contents with a copy of the options whose `MatrixAlign` is 0. When `modifier == 4` they draw an overline at `y - size.height + size.align + lineWidth / 2`. The modifier, arc and vector routines follow the same pattern in their own file. All of them sit in the token's public section under the comment about construct routines of the layout dispatch.

The need is structural. The token layout class already exists, holds a `JTEToken& token` reference, and hosts routines like `drawRoot`. The bracket and over-mark routines belong beside it. Keeping them on the model drags painter and font concerns into the token header. It also splits layout code between two homes.

I am moving each routine onto the layout class under a plain name: `extentBrackets`, `drawBrackets`, `extentModifier`, `drawArc` and so on. I am also declaring them in its header under an "Over-marks and vectors" grouping. The alternative the code suggests is to keep them on the token and merely forward from the layout class. That leaves the token header as bloated as before, so I would rather delete the declarations from the token outright. The bodies change only mechanically. Every implicit member access gains an explicit `token.` qualifier: `token.contents()`, `token.text`, `token.modifier`, `token.size`, `token.lineWidth` and `token.SelectGUI`. Likewise `*this` passed to `layOutBracketGroup`, `drawMarked` and `extentMarkedRow` becomes `token`. Each source file needs to include the layout header.

The edge cases are about not dropping a qualifier. The overline computation uses the token's `size`, not the `size` out-parameter of the extent routine. It must become `token.size.height` and `token.size.align`. The drawing routine has no local `size`, so an unqualified name would no longer compile rather than silently change meaning, but I will still check it carefully. The `SelectGUI` call inside the `drawBracket` lambda captures by reference and now has to go through `token`. The piecewise option copy keeps leaving the caller's options untouched. `drawModifier` still measures through `GetExtentForModifier`, while `drawArc` still uses `argument().extent()`. I keep those asymmetries as they are.

Other code has to follow. Wherever the layout dispatch currently calls `_extentBrackets`, `_drawModifier` and the rest on a token, it now needs to construct or use a `JTETokenLayout` for that token and call the new names. I still need to find every such call site. These routines may use private token members such as `size` or `lineWidth`. If so, the layout class needs access, probably through an existing friend declaration, and that needs checking. The remaining underscore routines for code-drawn operators stay on the token for now.

A test should pin down that output is unchanged. Run the extent of a bracket group, a piecewise `{,#` group, a group with upper and lower bounds, and a modifier-4 group with an overline. Compare the sizes and rendered images against the current results. Do the same for an arc, a modifier over-mark and each indicated-vector direction. Any pixel or size difference would reveal a mis-qualified member.